The random-window benchmark summary reports only over-1-second counts and under-50 ms shares for two settings, plus a single within-a-second share for the huge setting. I want each of the three settings to report the same fuller figures: median, 99th percentile, shares, over-second and unfinished counts. That makes them comparable.

Today RandomSummary keeps a count, two-element arrays overSecond and shareUnder50 indexed by setting (0 for (16,1), 1 for (64,16)), and separate scalars shareHugeWithinSecond and hugeUnfinished for (max,16). That shape is lopsided. Each setting gets different fields, and the reader in main has to index by position and remember which slot is which. I am replacing it with one per-setting struct that holds median, 99th percentile (nearest rank), share under 50 ms, share within a second, an overSecond count that includes stopped runs, and a stopped count. RandomSummary then holds three of these: defaults, wide and huge. The count field goes away, since each figure is computed from the timed vector itself.

In the other file, RandomWindowSet needs one function that fills this struct from a setting's timed runs. The local Timed struct moves out so that helper can use it. main then loops over named pairs instead of indices, and it reads huge.shareWithinSecond and huge.stopped for the last verdict. A check should pin down that the within-second share is one minus overSecond over the count. An empty run list would divide by zero and make Percentile index out of range, so that case is worth a look.